Sorting the file list by a text column puts names in raw byte order. "rel88" then comes before "rel9", and an uppercase "Rel2" jumps ahead of every lowercase name. Since a sorted list is also the join order, the tracks of a release can end up joined out of sequence. Text columns should sort the way a file manager lists names: numbers by value, letter case aside. Names that differ only in case or leading zeros should leave the decision to the next sort key. The result must still be a total, repeatable order that does not depend on the input order.

Right now CompareColumn sends every text column (name, title, path and so on) through CompareTexts, which is a plain std::string::compare. That is unsigned byte order, so "B" sorts before "a", and digits compare one by one, giving "rel10" before "rel9". CompareEntries walks the keys and returns the first nonzero result, flipped for descending. The header comment still says byte by byte, with case mattering, and the artist-then-track test expects "adbce", which depends on "B" sorting first.

I want CompareTexts to use the natural comparison in natural_order.h, which the loader and the cue file search also start using. It has two forms: CompareNatural, which is total, and CompareNaturalFolded, which treats case and leading zeros as equal. If I just swapped in the folded form, "Disc 01" and "disc 1" would tie on every key, and the sort would leave them in whatever order they arrived. If I used only the strict form, case would decide on the name before the track number got a say. So CompareEntries makes two passes over the keys. The first pass uses folded texts, so every key gets a chance to decide, with case and zeros aside. Only if all keys tie that way does a second, strict pass let the first real difference decide. For that I move the switch into an internal CompareColumnAs that takes a folded flag. CompareColumn keeps its signature and calls it with folded set to false. The numeric columns ignore the flag, so the second pass just ties on them again.

Tests need updating. Artist then track now gives "dabce", and the descending case gives "ecbad", because "B" and "b" become one artist and the track decides between them. A new test should check the rel01, rel1, Rel2, rel8, rel9, rel10, rel88 order on name, title and path. It should also check that "Disc 01" and "disc 1" are ordered by track number first, and by "D" before "d" once the tracks are equal, both ways round. The header comments for CompareColumn and CompareEntries need rewording to match.